DV footage kept in a QuickTime or Matroska container cannot be turned into a type 2 AVI today. The command only appears for type 1 DV AVI files, and the graph expects interleaved DV from the first stream. Users want such files rewrapped into type 2 AVI frame for frame, keeping the sound. The AVI header repairs should also leave non-AVI files alone.

Today BuildToType2Graph opens the streams and connects the first splitter output to the DV splitter's input. If that fails, it reports that the first stream is not interleaved DV. That only suits type 1 AVI. A QuickTime or Matroska DV file comes out of the media engine already split: a video pin with subtype Dvsd, plus separate sound pins. So I read the media type of the first output before anything else. If it is video/Dvsd, I connect it straight to a free input of the AVI mux and skip the DV splitter entirely. I pass the first two sounds through wrap1 and wrap2, trying the second only if the first succeeds. Then I connect the mux output to the file writer and use AviMuxSeeking for progress. Otherwise the existing interleaved path runs unchanged, reusing the already-fetched first pin.

Elsewhere, FileRecordMedia gains an Avi flag. toType2AppliesTo then also accepts IsDV && !Avi, and the in-place repairs are disabled for files that are not AVI. Tests should cover a QuickTime DV file with zero, one and two sound streams, and check that a type 1 AVI still takes the old path.